The game's main run state is set and compared as bare integers (1, 0, -1) throughout the shell, interpreter, error reporting, save loading and benchmarks. Readers have to guess what each value means. Every place should use named states so the meaning of running, reset-to-title and quit is clear.

Right now this benchmark fixture, BenchGame, sets gGameRunState.mainState to 1 in its constructor and to 0 in its destructor. Other code reads the same field in several ways: equality with -1, 0 or 1, "< 1", and "> 0". From the uses, 1 means running, 0 sends the game back to the title with a reload, and -1 means quit. That meaning lives only in people's heads. I'll put named constants in a shared state/main_state.h header and switch every site to them, including this fixture. I'm using constants rather than an enum class because the field is still compared by order (mainState < kMainRunning), and it is passed straight to RunStateHandler. An enum class would force casts or new signatures at each of those places.

Ordered comparisons need care. "> 0" becomes ">= kMainRunning", which keeps the same behavior only while the running value stays at 1 and nothing lies between 0 and 1. The named values must keep their current numbers. In this fixture the change is a pure rename, so the existing benchmarks should run exactly as before. No new test is needed beyond building everything and running the benchmarks and tests.